The store's Database class hands its raw sqlite3 connection to anyone through a public handle() member. Seating code, read queries and tests all reach past the store this way. We want the raw connection hidden behind the store's own interface, so that ordinary callers pass a Database, while tests that must poke SQLite directly can still do so explicitly.

Today callers such as the seating code build ReadQuery from db.handle(), and findDeclared takes a sqlite3*. The layout-version code and several test fixtures call handle() directly to run pragmas, set busy timeouts, or prepare statements. Because any translation unit including the store header can grab the connection, the abstraction leaks. I plan to make ReadQuery and findDeclared take a const Database&, and to move raw access into a free function, store::handleOf, declared in a separate store/Handle.h. Keeping the accessor on Database would leave it visible everywhere. A separate header makes each use a deliberate include that is easy to search for. Inside the store, ReadQuery and the layout code call handleOf themselves.

In this error test, the busy-timeout call and the sql::Statement built from a two-statement string switch to store::handleOf(db()), and the file includes the new header. The assertions stay the same: the locked insert and the SyntaxError message must not contain the SQL. The other test files need the same mechanical updates, and the seating code passes db itself to ReadQuery. Every remaining handle() caller still needs checking.